Damaged FLV files still play badly after repair in two ways. When a stream's timestamps jump backwards or start again, the engine plays everything after that point as fast as it can decode. When a file is almost all garbage after its header, the reader walks through the whole file and hands on a stream of empty headers that the engine keeps waiting on. The repaired stream should keep each kind of stream moving forward at its own pace. A file whose first tags run into more garbage than is reasonable, before any picture or about a second of sound, should be rejected at once. Well-formed files must still come through unchanged.

Today the reader rewrites every PreviousTagSize and resyncs over garbage. Each resync scans at most kMaxResyncScan bytes past the broken tag, however little good data came before it. Timestamps go out exactly as the file gives them. A recording that restarts its clock, or whose timestamps step back by a frame or more, therefore reaches the engine with times in the past, and the engine plays them flat out. The scan for tag starts also lives inline in resync, while TagPeek::nextTag in the other file still fetches the source one byte at a time.

For timestamps I want a small per-kind clock: one for sound, one for picture. Cursor carries both, and advance moves the matching one for every sound or picture tag. steady_timestamp keeps a shift that it adds to the raw value. If the result lands behind the last time handed on, the clock picks a step: the last forward step it has recorded, or else the size of the backward jump when that is no more than kMaxFrameStep, or else kDefaultFrameStep. When the gap back is more than half that step, the clock moves on to last plus step and resets the shift to match. A smaller gap is jitter, and the clock holds at the last time so nothing after it shifts. Forward steps above kMaxFrameStep are pauses and do not become the pace. The output is clamped to 32 bits. Script tags are left alone.

Applying the clock belongs in read rather than in a patch pass. putTimestamp copies the cursor's clock as it stands before the tag, so the clock itself does not move on while bytes are copied. It writes only the header bytes from kTimestampAt up to kTimestampEnd that fall inside the chunk being copied, and the extended byte goes last. It returns early when the steady value equals the raw one, so a well-formed file stays byte for byte identical. It also has to work when a read splits the timestamp across two chunks.

For garbage, a fixed scan limit is the wrong measure. A file that has delivered a lot of good data has earned a longer search than one that has delivered nothing. garbage_allowed allows kGarbageAllowance plus the good output so far, up to kMaxGarbage in all. It subtracts what has already been dropped, which Cursor now counts in advance, and caps the result at kMaxResyncScan. Once the budget is gone, resync ends the stream. scanFlags then asks whether it stopped because the budget ran out rather than because the file ended, and whether a real picture or at least kPlayableSoundMs of sound came first. If neither came, the reader marks itself invalid. Telling a real frame from codec set-up needs holdsFrame: an AAC packet must be raw data, AVC and HEVC must carry NAL units, and video info frames do not count. Otherwise a file with only headers before the garbage would look playable.

resync now reports how far it scanned. The cache of results then drops its shortest scan instead of its oldest, so long runs of garbage are never scanned twice. I am moving the memchr-based tag-start search into TagStartScan and reusing it in TagPeek::nextTag. That function gets its own scan buffer so that checking a candidate does not evict the block being scanned.

Tests should check these cases. Backward and restarting timestamps come out rising at the stream's pace, and small jitter is held. Timestamps are correct when the file is read in small chunks. A long zero gap before any frame makes the reader invalid, while a second of sound first keeps it valid. The bytes read through a garbage run stay bounded when the stream is read again. The sparse test source and a helper that finds tag starts support these cases.